On an iPod whose database was written by the common Linux library rather than iTunes, our reader shows every ordinary playlist as empty. Those writers leave 0 in the playlist item field that iTunes fills with the time the item was added, and the reader treats that 0 as "not a member". The playlists of such an iPod should list their tracks like iTunes-made ones do. Podcast group headers, which those databases put inside the Podcasts playlist, must still not become tracks. iTunes-written databases must keep reading exactly as they do now.

Right now `_readMHLPFromHandle` reads each playlist item by skipping 12 bytes past the chunk header. It takes the song ID at offset 24 and a value at offset 28 that it calls `member`, and it appends the song ID only when `member != 0`. For iTunes that works, because iTunes writes the time the item was added there, and that is never 0 for a real item. Other writers leave that field at 0. So on an iPod managed from Linux every item is dropped, and each playlist comes out with no tracks even though its order list is complete.

The obvious fix is to stop looking at offset 28 at all and to take every item. That breaks the Podcasts playlist those writers produce. Episodes there sit under group-header items, marked by 256 at offset 16, and a header's ID names its group, not a track. That ID can easily collide with a real track ID. So I keep offset 28 as a positive signal. A nonzero value still means member, as iTunes intends. A 0 now counts only when the song ID matches a track already read into `m_tracksBySongID`. Any item with 256 at offset 16 never joins, whatever offset 28 holds. This relies on the tracks being read before the playlists, which the comment I'm writing assumes. I should confirm that order in the parse path.

To read offset 16, I split the skip into 4 bytes, a read of the grouping word, and another 4 bytes before the song ID. That lands the song ID and the added time at the same offsets as before, and the existing check that the chunk is at least 32 bytes still covers all of it. I'll name the 256 as a constant near `fits()` and rename `member` to `addedTime` so the intent reads correctly.

There are edge cases. With iTunes data, an item with a time whose ID names no track still gets appended, as it does today. Whatever resolves IDs to tracks later presumably drops it, since the test expects only the known tracks. A 0 item naming an unknown track is not appended. The order list still includes every item either way, so the order expectations keep the unknown IDs and the group-header IDs. The master playlist's track list stays empty as before.

On the test side, the test writer's `Item` needs to carry a value for offset 16 as well as offset 28, so cases can express group headers. That probably means a third field in `ITunesDBWriter::Item`, which I'll check. The existing "Plain" expectation also changes. Its second item has 0 at offset 28 but names track 1, so the list becomes 1, 2, 3 instead of 2, 3. That is the new rule working, and I'll note it in a comment there.

The new table test should pin down four cases. Timestamps join and keep the unknown ID 9 in the order. Zeros naming tracks join. A zero naming no track does not join. Group headers never join, whether they carry a time or 0 and even when their ID is a real track. A second test should mimic a whole Linux-managed iPod: zeros everywhere, a Podcasts list with a header item of ID 1000 over two episodes. It should check the names, Morning's membership and its 2, 1 order, that Evening has three tracks, that the episodes come out, and that Library stays empty.